The file info page is wired straight to the recording and playback sessions and repeats their rules: when a file's tags may be written, and what must happen before a file is deleted from disk. These decisions should come from one shared recorder core, so that the main window and the page no longer own or duplicate session logic.

Today FileInfoPage takes RecordedFiles, RecordingSession and PlaybackSession and judges for itself. onSelectionChanged disables Apply when playback or recording is active and the selected path equals playback's playingFile(). deleteFromDisk refuses with a runtime_error if the path is the recording's part file, stops playback if the path is being played, and then calls m_files.deleteFromDisk. The main window is moving to a RecorderCore built in main() that owns the files, sessions and recovery. So I pass the page a RecorderCore reference and take m_files from core.files(). I keep m_files because the list still reads rows and the selection from it.

I move the two decisions into the core, as tagsMayBeWritten(path) and deleteFile(row). The alternative is to keep the session references and only change how they reach the page, but that would leave these rules in UI code. The core has to keep the same behaviour. A negative row must do nothing. Deleting the file being recorded must still throw with the same message. Deleting the file being played must stop playback first. Tests should pin all three cases, plus the condition for tags being writable. MainWindow's construction of the page needs updating to pass the core.